On a dark desktop scheme the app's forms go wrong. Labels, frames and text boxes that sit on the design's fixed colours, which are all light, pick up the desktop's light text and borders and can barely be read. A text box with a system background still forces black text. The printed page changes with whatever scheme the desktop has. On some schemes the focus ring is almost invisible. Text on fixed colours should stay black, system colours should follow the desktop, every desktop should print the same light page, and the focus ring should always show.

Right now `toQColor` has a single answer for a system colour, the flag in the top bit: it reads the role from `QApplication::palette()`, so it always uses the desktop's scheme as it stands now. The painters then build their colours on top of that. Label fills with the back colour, draws a hard-coded black border, and sets the fore colour through `toQColor`. Frame takes Dark and Light straight from the application palette. TextBox always forces the text to black, even when its background is a system colour. On a dark desktop, a Label whose fore colour is a system colour but whose back colour is a fixed light one ends up with light text on a light fill. Printing has the same problem, because it also resolves colours from the desktop.

The cause is that a system colour gets resolved without regard to what it is painted on. My plan is to give `toQColor` an overload that takes the palette to resolve against, and the existing one-argument form forwards to it with the application palette. Next to that I add a small set of scheme helpers. `lightScheme` comes from the style's standard palette. `schemeOn` chooses the light scheme when the background is fixed and the given scheme when it is a system colour. `schemeOf` reads a container's surface palette, or falls back to the application palette when there is no surface. `schemeOnBackground` puts those two together. I pass the scheme in explicitly rather than swapping out the global palette. That way the print path can set a light palette on the top-level widget, and everything drawn under it follows, with nothing ever reaching the screen. The print guard restores the window afterwards through `WindowWidget::followDesktopScheme`, and that function needs checking on its side.

For the focus ring, the note I'm writing with the new helper says styles draw it as a darker shade of Highlight. So I test `highlight.darker(125)` against both Window and Button and require a WCAG contrast of at least 3:1. If the scheme's own highlight already passes, I return an empty palette so nothing gets overridden. If it fails, I step it at most 20 times, lighter on a dark window and darker on a light one, so the hue survives as long as it can. If it still fails, I fall back to pure white or black. After that, if HighlightedText drops below 4.5:1 on the new highlight, I flip it to black or white, whichever reads better. I judge darkness by comparing the window's contrast against black and against white, which avoids a separate luminance threshold.

Other places have to follow. Label picks its scheme from its own back colour, or from the container's background when it is transparent, and its border becomes WindowText. Frame resolves through `schemeOn` using its widget's palette. TextBox clears its palette when the back colour is a system colour and otherwise sets Base plus the light scheme's Text. `windowImage` wraps the paint in the light-scheme guard. Some code probably still needs to apply `focusVisible` to the window's palette, and I want to check that.

Tests should check several things. `contrastRatio` gives 21 for black on white and 1 for equal colours. `toQColor` with a given palette resolves system colours from that palette and passes fixed colours through untouched. `schemeOn` returns the light scheme for a fixed background. `focusVisible` returns an empty palette on the standard scheme. And on a scheme with a pale highlight on a light window, the darkened ring reaches 3:1 against both Window and Button.